SerialLine exposes its buffer sizes, XOn/XOff limits and timeouts as public fields. Any caller can assign them directly and skip the setters that keep them consistent. Callers should only be able to read these values, and every change should go through validation. That keeps the invariants the config fuzzer checks true by construction.

Right now SerialLine holds BufSizeRec, BufSizeTrm, XOnLimit, XOffLimit, RecTimeOut and TrmTimeOut as plain public members. Setters such as SetBufSizeRec and SetXOffLimit clamp them so that XOnLimit stays below XOffLimit and XOffLimit stays within BufSizeRec. Nothing stops code from writing the fields directly, though. I am moving the limits into a private SerialLimits record that has read-only accessors. I am also adding SetLimits, which applies a whole set in an order that cannot trip the clamping. After setting the buffer sizes, it drops XOnLimit to 0, because the new XOffLimit may lie below the old XOnLimit. TSerialConfig also reuses SerialLimits and SerialOptions, so the flat record and the line share one definition.

Every reader now has to call the accessors. That includes writeWaitMs, the extended-port dialog, the dialog tests and this fuzz target, which checks the invariants after SetConfig. The fuzzer's conditions stay the same: both queues are at least SmallestQueue, 0 ≤ XOnLimit < XOffLimit ≤ BufSizeRec, and both timeouts are non-negative. Only the reads become calls. SetConfig probably needs a look so that it goes through SetLimits.